The per-view title-bar menu helpers (get a menu list, add items and separators, open it, let go of it when a view leaves its window) live in the application's own code. They aren't specific to this app, so other apps built on the framework can't use them. Move them into the shared framework layer without changing what any view's menu shows or does.

Right now the term viewer includes the app-level view-menu header. In onLeavingWindow it calls VSKFViewMenuLetGo before letting go of its observer. onToggleMenu asks VSKFViewMenuList for a list and returns early if none comes back. It then adds "Unroll" or "Roll-up" depending on isRolledup(), a separator, and "Close", and opens the menu titled with setup_.name. None of that logic belongs to this viewer in particular. The conversation and timeline views build their menus the same way. So the helpers belong beside the other framework pieces rather than under the app directory.

I could leave a thin forwarding header in the app directory with the old names. I'd rather not keep two spellings of the same API alive. So every caller switches to the framework header and the renamed functions. That means this viewer, the conversation view, the timeline view, and the vision-view menu comment, which should stop naming the app-specific "term.menu". The build files probably need a look too. Behaviour should be identical: the same early return when no list can be made, the same item order and message codes (kVSKViewerMenu with kVSKViewerUnroll, kVSKViewerRollup or kVSKViewerClose), and the same let-go on leaving the window. A test should pin down that toggling the menu in rolled and unrolled states yields the right labels and codes, and that leaving the window while the menu is open releases it.